The fixture tests cover a Save As dialog that receives a bare file name, but nothing checks the case where the program proposes a full path. When it does, the dialog should open in that path's folder and show only the file name, and the folder passed as the starting folder should not win. I want a test that pins this down and also records a picture of the dialog.

The existing saveas scenario hands the fixture a bare name and checks where the result lands. I want a second scenario that starts the fixture with a starting folder ("other") and a proposed name that is a full path, DATA\proj.smk. It should expect the name box to read "proj.smk" and the dialog's current folder to be DATA, not "other". The test then saves a screenshot, cancels, and checks both that the fixture exits with IDCANCEL and that the result reads "cancel".

Reading the name relies on FileNameEdit, which today looks for an Edit child only when the box's class is WC_COMBOBOXW. Under Wine the box is a ComboBoxEx32 that holds a ComboBox, which holds the Edit, and all three share the id 0x47c. So the class test fails there and the helper returns the outer box, and GetFileDialogName probably reads the wrong text. I'll drop the class check and look for an Edit child whatever the box is, falling back to the box when no Edit exists. I'm also tightening kSameIcon in the message-box icon matcher from 8.0 to 2.0. An exact match scores 0, and the closest pair of different icons, question and information, is only about 5 apart, so 8.0 could confuse them.